The small management windows each build their row list and lay out their controls by hand. Every window repeats the same steps: a flat list with whole-row selection and columns no narrower than their titles, the boxes with a column of buttons at their right, then a "full listing" button row and the list filling the rest. The copies can drift apart. I want one shared way to get these lists and this arrangement, so that every such window looks and behaves alike.

Today this file holds the helpers for controls built in code. Each control gets its system name as object name so tests and tools can find it. AnchosColumnas already turns twips (15 to a pixel) into column widths that are never narrower than the title. What is missing is a helper for the list itself and for the arrangement of the window. I add a constructor that makes a QTreeWidget with the name, titles and widths, no root decoration, focus across all columns and row selection. Then I add a layout helper. It takes the window, the top QHBoxLayout holding the boxes, the buttons, the full-listing button and the list. It puts the buttons in a column with a stretch below them and a minimum height of 34. It places the full-listing button alone on a row, left-aligned by a stretch, after an 8-pixel gap, and gives the list stretch 1 so it takes the spare height.

I take QWidget* for the list so a caller is not tied to the tree type. The new QVBoxLayout is created on the window, which means the window must not already have a layout. I will probably check each caller for that as I move it over. The header needs QStringList and forward declarations for QHBoxLayout and QTreeWidget. A test should find the list by its object name and check the title text, the row selection behaviour and the column widths.